The service log is opened once, at start, and never again. If the data folder is away when the service starts (its disk pulled or not mounted), there is no log for the whole run, even after the folder comes back. If the disk goes away during a run, the service keeps writing through a descriptor on a disk that is gone, and it does not follow the log when the disk returns. The log should appear once the folder is back, hold nothing open while the folder is away, and carry on in the same file when the folder returns. It should be emptied only at the first open of a run.

Right now `CServiceLog::Open` checks `AwayWithDataFolder`. If the folder is away, it sets ENOENT and returns nullptr, so the service simply has no log. Otherwise it opens the file for appending, empties it in place with `fileutil::EmptyInPlace` (which is counted, so the window's log monitor rereads from the start), and keeps that one descriptor until the destructor closes it. `Write` sends every line to that descriptor. Nothing ever checks whether the path still names the same file, or whether the disk under it is still there.

My plan is to keep the path in the object and decide on the descriptor at each write, under the existing mutex. If the folder is away, I close whatever is open and drop the text, because a log that cannot be written must never stop the service. If the descriptor no longer names the file at the path (checked with `descriptors::IsFileAt`), I close it. If nothing is open, I open the path. Only the first successful open of the run empties the file. A reopen after the disk comes back appends, so that run's earlier lines stay. The log monitor is being taught the same path-following, so the two sides keep agreeing on where the log is and how many times it has been emptied. I am moving the open-and-maybe-empty logic into one small helper, so the failure path (keeping errno across the close) exists in only one place.

Some edge cases matter. If the first open fails while the folder is present, the "opened" flag stays false, so the next attempt still empties. The flag must start true when `Open` already emptied the file. That has to be set in the constructor in the header, together with the new members, and it needs a look. `Open` now returns a live object when the folder is away, though it can still return nullptr on a real open failure. Callers probably need no change, but their nullptr handling is worth checking. The destructor must not close -1. Each write now costs a check of the data folder and one stat check of the file, which seems fine for a log.

Tests should cover these cases. First, start with the folder away, confirm writes are dropped, bring the folder back, and check the file is created and emptied. Second, pull and restore the disk mid-run, and check the log appends without a second emptying. Third, replace the file at the path, and check writes follow the new file.